Each download call reports its result as a bare integer code, and callers must also check a separate "last call was missing" flag. A 404 comes back as an error while that flag says "missing", so the two disagree. The server credentials, the configuration archive name and the day-archive naming are fixed inside the download client. Every call also spawns and joins a thread for no gain.

Callers should get one OperationResult per call: done, nothing to do, failed or cancelled, with the last status line as its message. The server address and credentials should come from whoever builds the client.

Today `StartDownload` returns one of four int constants. The "server has no such file" case travels through `lastMissing_`, an atomic that `Stop` sets as a side effect. The mapping is muddled. A 404 stops with `kDownloadError` plus `missing = true`, while an empty Content-Length or an HTML error page stops with `kDownloadMissing`. Every caller has to combine the return value with the flag. `DownloadRun` already speaks in `OperationResult`, so I want the transfer to produce that directly and drop the side channel.

I'll make `Run`, `Finish`, `FinishBody` and the unpack step return `OperationResult`, and `Stop` will just store one. Most branches either report a message and then end, or set the status text and log it with a detail. So I'll add three small helpers instead of repeating `ReportF` plus a return everywhere. `Ended` builds the result and sets failedItems to 1 only for `kFailed`. `Reported` also calls `ReportF`. `ReportedWith` sets the status text and logs the message with the host or object.

The outcomes follow the server's behaviour. A 404, a non-positive length and an HTML page become `kNothingToDo`. Any other non-2xx status stays a failure with an empty message, as it was silent before. Certificate, connect, transfer and local-file problems become `kFailed`. Cancellation goes through one `Cancelled()` helper, which zeroes the progress before reporting, so the three cancel paths cannot drift apart. A non-http scheme still ends silently, now as failed with an empty message. `result_` is read only after `Stop`, so a default value there is harmless.

Configuration moves out of this file. The hardcoded credential constants, `kConfigArchive` and `DayArchiveName` go away. The client takes a server description holding the base URL, user, password and CA file. Archive names come from `DataLayout`. The server path per type comes from the client's loaded config rather than a global. Credentials written in the URL still take precedence. Only when both user and password are empty do the server's values apply.

On threading, the transfer is already joined immediately, so the extra thread buys nothing. Dropping it also drops the `std::system_error` handling. A cancel from another thread still reaches curl through the progress callback and through `client_.Cancelled()` in `FlushChunk`. The local partial file is still cleaned up before the result returns, because the transfer object is scoped inside `StartDownload`. Other things have to follow. The header comment, the constructor's callers (`DownloadRun` now passes its setup's server) and the benchmark and tests need updating. The tests should use the archive name from `DataLayout` and the default credential constants instead of literals. Probably other callers of `lastMissing_` or the old int codes also need a look.

Tests should pin each mapping:
- 404 gives `kNothingToDo`, with the redacted URL plus the not-found suffix as the message.
- An empty length and an HTML first chunk give `kNothingToDo`.
- A write failure and a dropped body give `kFailed` with failedItems 1.
- A cancel mid-body and one before unpacking give `kCancelled`, with progress back at 0.
- The server credentials are sent only when the URL names none.
- The unpack step's result is returned unchanged.